Several test and benchmark files each carry their own copy of the same small fixtures: a point builder, a cube surface, a one-voxel image and a box geometry. These copies drift and clutter every file. The tests should draw these from one shared testing helper set so each fixture is defined once.

This benchmark defines its own P(x, y, z) that fills an mitk::Point3D element by element. Its BoxNode builds a vtkCubeSource with bounds 0 to 10 on each axis, deep-copies the output into a vtkPolyData and wraps that in an mitk::Surface. That is the only reason the file includes the vtkCubeSource, vtkPolyData and mitkSurface headers. Other test files repeat the same P helper almost word for word, and some repeat the one-voxel image and box geometry builders too.

I will make this file use the shared mitk::test helpers. I pull in P with a using-declaration so the existing call sites stay as they are. BoxNode keeps its shape, a fresh DataNode, but gets its data from mitk::test::MakeBox(0, 10, 0, 10, 0, 10), and the VTK and Surface includes go away. Keeping BoxNode, instead of inlining the call at each use, keeps the benchmark bodies unchanged. MakeBox probably needs to give back a Surface with the same bounds as the old cube. I still need to check that, because the interaction being measured depends on hitting that geometry. The other test files need the same swap, along with the older Vec and Pt helpers in the rendering helper header.